Right now, after a price sweep's solves finish, the GUI thread collects the per-step results and formats the tables for the result window. On a large sweep that freezes the progress dialog, and a press of stop during this phase does nothing. I want the collecting and formatting to happen on the sweep's worker thread as well, so the dialog keeps responding until the result window is ready. A stop that arrives at any point, even after every formula is solved, should leave no result and put nothing in the result window. The tests need to cover this.

Today SweepJob only runs the solves. Once it ends, the caller calls sweep_result(plan, job.shares()) on the GUI thread and then publish_sweep, which clears and refills AMEKOANAL and the related tables in the optimizer state. The constructor's callbacks are two positional std::function parameters, pace and ended. Collecting also looks up a std::map keyed by ingredient code for every row at every step. That is slow, and nothing can interrupt it.

I'm moving the collecting and formatting into the job. sweep_result takes an optional stop flag, which it checks before each step. The code-to-slot mapping is now built once, outside the step loop. Formatting becomes sweep_tables, which returns a value, so it can run off the GUI thread. publish_sweep now only swaps that value into the state and returns the old tables. The job exposes result() and tables(). More stages now need hooks, so I'm bundling the callbacks into a Hooks struct instead of adding more positional arguments. A test can then set just the one it needs: pace, phase, formatted or ended. The window code changes to match. It gets its tables and rows from the job, builds the result window while the dialog is still up, and opens it only if no stop came in.

The edge case to watch is a stop that lands after every solve has finished. solved() will then equal total(), but the job must still report stopped, with an empty result and empty tables, and it must never call the formatted hook. A stop in the middle of collecting could otherwise leave a partial result, so the job has to discard it and not hand it on.

In the tests, the existing agreement test reads job.result() and checks that tables().AMEKOANAL has one row per price. The early-stop test moves to Hooks::pace. A new test uses the phase hook to set stop at SweepPhase::Collecting, with two threads. It checks that the job is stopped, that solved equals total, that steps and AMEKOANAL are empty, and that formatted never ran.